An index written on one machine stores absolute paths, so it becomes useless when the same library is mounted somewhere else, for example on another computer or under a different mount point. Users want to name a library root and give the directory it lives at on each machine, passing it as --root NAME=DIR, so that one shared index, SQLite or Postgres, serves every machine. An index that has never had a root named must behave exactly as it does today. The roots a machine has named must persist in the index and be found again the next time it is opened.

The SQLite store today only knows paths as stored. It answers RowsUnder, FailedUnder and the like by a path range built from PathRangeLow and PathRangeHigh, and it has no place to keep per-machine roots. The signature index layer above it is going to translate paths between this machine's spelling and the stored spelling. To do that it needs three things from every back end: the roots this host has named, a way to keep a new or moved root, and the distinct stored paths under a directory. That last one is probably for rewriting existing rows when a root is first named. Because the interface in IndexBackEnd makes these pure virtuals, SqliteIndex must implement them alongside PostgresIndex.

For PathsUnder I reuse the same blob range as FailedUnder, with SELECT DISTINCT, since a path can have rows under several parameter sets. I also ORDER BY path so that callers get a stable order.

For roots I considered adding a column or a schema migration. I prefer a separate roots table, created lazily by SaveRoot with CREATE TABLE IF NOT EXISTS. That way an index with no roots stays byte-for-byte what it was, and older readers are not disturbed. LoadRoots must therefore first check sqlite_master. A missing table is success with an empty list, not an error. Any other step result falls through to failed(). The key is (host, name), so INSERT OR REPLACE moves a name that is already kept to its new dir. That matches the Postgres ON CONFLICT update.

Tests should pin down several cases: LoadRoots on a fresh index returns true and empty, and creates no table. SaveRoot followed by LoadRoots round-trips. Saving the same name again replaces dir. Roots are separated by host. PathsUnder lists each path once, in order, across parameter sets.